The quick-open tests reach into the localized tables by bare numbers. They use MenuTitleCaptions[UiGerman][5] for the Tools title and GeneralMessages[UiEnglish][10], [11] and [12] for the palette hints. They also use the old loose rectangle globals such as EditorAreaRect. Anyone reading these tests has to look up a comment to learn what column 10 means, and any reordering of the tables silently breaks them. The tests should refer to table columns and layout rectangles by meaningful names. They should keep checking exactly the same behaviour, and they should keep compiling now that the header names the columns and the layout rectangles are grouped.

Today this test file indexes the caption and message tables with magic numbers. PaletteLabelsFollowTheUiLanguage builds the expected German row 39 from MenuTitleCaptions[UiGerman][5], then an em dash, then the first palette command name. The symbol and hash-search tests compare the single hint row against GeneralMessages[UiEnglish][10], [11] and [12]. The only key to those numbers was a comment in the header, something like "9-12 quick-open hints". The GoToBox test that paints the hex caret cell also saves, overrides and restores a global EditorAreaRect.

The header now declares enums for these tables. MenuTitleColumn puts TitleTools at position 5, since it is the sixth entry after TitleFile, TitleEdit, TitleFind, TitleView and TitleGoto. GeneralMessageColumn has MessageNoFolderHint, MessageNoSymbolsHint, MessageEnterKeywordsHint and MessageNoMatchesHint as its tenth through thirteenth entries, which are indices 9 to 12. Swapping the literals for these names therefore changes nothing about what is asserted. It only makes the intent readable. I checked the ordering carefully: MessageNoSymbolsHint is 10, "(No symbols found)", and MessageEnterKeywordsHint is 11, "Enter search keywords". Those fit the '@' fallback and the bare '#' query. MessageNoMatchesHint is 12 and fits '#nothing here'.

The rectangle change is forced rather than cosmetic. The other test files now write Layout.EditorArea, Layout.VScrollBar, Layout.TitleBar and so on, so the loose globals have apparently been folded into a Layout object. This test must save and restore Layout.EditorArea instead of EditorAreaRect, or it will no longer compile. I keep the save-override-restore pattern unchanged. The test sets a fixed 640 by 300 area so that HexScrollIntoView and the painting have known geometry, then puts the old value back so later tests see the real layout. I could save the whole Layout object instead. But only the editor area is touched here, and the hex-view test elsewhere saves each field separately, so I match that style.

I considered leaving the literals and adding comments. That would make the tests the one place still bound to positions, and it would disagree with the sibling PaletteLabels test, which now uses TitleTools, GoToBoxLabel/GoToBoxButton and MessageNoFolderHint. Using the enum names everywhere means a future reorder of a table only needs the enum updated. Declaring the tables with MenuTitleCaptionCount and GeneralMessageCount sizes also keeps the enum and the array length from drifting apart.

For edge cases, the enums are typed as size_t, so using them as subscripts into LocalizedTable rows needs no casts. The German label test still builds the expected string the same way from the std::wstring of the title plus the palette command name. The assertion on 67 rows and the check that row 0 is not the English "New File (Ctrl+N)" stay as they are. None of the hint lookups go out of range, since every name sits below GeneralMessageCount.

There is nothing new for a test to pin down, because the assertions are unchanged in meaning. What matters is that the same tests keep passing: row 39's German Tools label, the three palette hints, and the hex caret painting on the cursor's row within the temporary editor area. A quick scan for any remaining EditorAreaRect or other old rectangle names, and for numeric GeneralMessages subscripts in other test files, still needs doing so the build stays green.